The current-day view still reaches the customers window through the generic string-named interface that was assumed before the real customers window existed. Now that the real window is in, the "Neuer Kunde" action button and the "show this customer" path should use the customers window's own functions, as that window offers them. The goal is that clicking "Neuer Kunde" reliably opens the customers window (subject to the usual rights check) and starts a new customer there. The other action buttons should keep working and keep their enabled state exactly as today.

Today each entry in kAktionen in TfrmAktuell carries two strings: a tab caption (fenster) and a function or command name (funktion). The click handler uses these in one of two ways. With no caption, it calls fuehreBefehlAus with the name. With a caption, it calls oeffneUndRufe, which opens the window by caption and invokes the named method by name. aktionsKnoepfeFreigeben uses the same rule to choose between istFensterGebaut and istBefehlVerfuegbar. "Neuer Kunde" is wired as "Adressen" plus "neuerBesitzer", so it depends on the customers window exposing that method as invokable.

The customers window is now the real TfrmBesitzer from ufrmBesitzer.h. We want to talk to it through its typed interface, not by name. I am adding a neuerKunde function next to zeigeKunde in the window-calls unit. It opens the window through oeffneArbeitsfenster using TfrmBesitzer::sTabWort, qobject_cast's the result and calls neuerBesitzer on it. If the window does not open, or is not a TfrmBesitzer, the cast gives null and nothing happens. zeigeKunde switches too: it clears the search field on frmBesitzer and then calls zeigeBesitzerFenster. The header comment drops "Adressen" from the table of invokable functions and says the customers window is asked through its own functions.

The string table can no longer express "call this typed function". I could add a special case to the strings for that one button, but that would grow the branching in two places. Instead each entry gets two function pointers: one for availability and one for the action. Capture-less lambdas convert to plain function pointers, so the other four entries keep their exact behaviour inline, and the button simply connects to a.ausfuehren with this as context. The clicked signal's bool argument is dropped by Qt because the slot takes none. Enabling becomes a direct call to verfuegbar. The "Neuer Kunde" availability check still tests istFensterGebaut("Adressen"), so its enabled state is unchanged.

One point needs care. m_aktionen and kAktionen are matched by index, so the buttons must still be built in the table's order. The build loop's order is untouched.

The test loses its TfrmBesitzerAttrappe and registers nothing for Adressen by hand. It relies on the real window from registriereSubsysteme and inserts customers 7 and 8 so that window has data. The test should check that showing customer 7 clears the real window's editSuche and sets nAktBesitzer to 7. Ideally another check clicks btnKunde and sees the customers window open with a new record started.